Filling the project browser's design-object pages is slow on large projects. Every component's owned items (its graphs or results, and a subsystem's inner layout) are built up front, even though most branches are never opened. The pages should build a component's branch only when it is first needed, whether expanded, walked or searched, and otherwise look and behave as they do now. Add, rename, remove and select notices, item counts and expand buttons must stay correct. The command numbers the pages and the layout shell share should also come from one definition instead of repeated literals that can drift apart.

Today the base tree page hard-codes its forwarded command identifiers as literals such as 32918 for component properties and 32942 for look inside. The application's browser shell repeats the same numbers under its own names, and the graphs and results pages do the same for their commands. Nothing ties these copies together. I'll make each page constant an alias of the shared identifier from browser/Commands.h and keep the short in-class names so existing callers still compile. The shell and the menu code can then switch to the shared names too.

The larger need is fill cost. The page keeps an index from identifier to item, so searches are cheap. The build itself is not: InsertComponentTree and the pages' InsertOwnedItems create every graph, result and subsystem interior eagerly. I want component items to go in through one helper that records them as pending, along with whether their insertion asked for the callback children count. Their owned items get made in a PrepareChildren override the first time the children are wanted. To show an expand button before anything is made, each page has to answer cheaply whether a component owns anything it would show, so HasOwnedItems becomes a virtual that the graphs and results pages override. RefillDesignVersionTrees gains a callbackChildren flag so the root and design versions can use the callback count as well. I considered simply building the tree on expansion inside each page. That would split the laziness across the pages, and searches by identifier would still need a way to force a branch, so I keep the bookkeeping in the base class.

Lazy branches change the notice handling, and that is where the edge cases sit. A rename or removal of an object inside an unmade branch must not force the branch to be built, because the model's state already reflects the change and the branch will come out right when it is made. A scoped guard that makes searches look only among made items covers this, with a mutable counter so const lookups can honour it. An addition is the opposite case. If the owner's branch is unmade, building it from the model would already include the new object, and inserting it again would duplicate it. So I remember the object being added while its branch is made first, and skip it if the branch already produced it. Deleting an item has to drop it and its descendants from the pending map as well as from the index, and ClearPage must empty both.

The graphs and results pages each carry near-identical add, remove and select notice code. I'll lift that into the base as RemoveShownItem, SelectShownItem and AddShownItem. The page-specific parts go behind virtuals: IsShownKind, InsertAddedItem for objects that are neither design versions nor components, and FindItem, which both pages already declare and now override. A GetCount that makes pending branches before counting keeps counts equal to what an eager fill gave.

Selection sync has a duplicated case too: a component of the current design version added to a multi-selection. If it lies on another sheet, the selection restarts there with it alone; on the working sheet it joins the layout's selection. I'll factor that into one helper that takes the SelectionSteps, forward-declared to keep the header light, plus an announce flag.

Tests should check that a refilled page reports the same count as a fully expanded one, and that a component shows an expand button exactly when it owns shown items. An add notice under an unmade owner must yield one item, not two. Rename and remove notices under unmade branches must not build them. Selecting an object deep in an unmade branch must still find and select it.